A Syncthing conflict copy of setting.ini can carry a higher DATA_CNT than the register's own count. When it does, record files already in the folder beyond the old count become part of the register during take-in. The site digest note that lives through that take-in should stay valid for the folder's new state and should find those newly counted records by URL. Today it does not reliably do so.

In IncomingRecords::commit, when the count is being raised, the loop calls m_operation.noteRecord for each counted record whose number appears in m_survey.dataFiles. After that the conflict copies are removed, each only as it was read. Each surveyed record gets reported, but nothing reports that the count itself changed. So the note kept through the take-in probably does not end up good for cli.folder.changedAt(), or it does not carry the records as counted in. The next lookup then has to fall back to a full rebuild instead of using the note. My fix is to report the count-in once, through a new noteCountedIn() call after the loop and before the copies go. Rebuilding the note after every take-in would also work, but it throws away the incremental path that noteRecord already serves.

The test builds a folder with setting.ini at DATA_CNT=1 and a conflict copy at DATA_CNT=3, and writes only data1.ini and data3.ini. The gap at 2 means only surveyed files get noted, and ReadRegister returns two sites. The test rebuilds the note from load(), then runs takeIn. It pins that goodFor holds for the folder's changedAt and that candidates for "http://c/" is exactly {3}, using the byLowerUrl digest. It uninstalls the digest at the end.